After a back annotation, the part drawing's pin-number table is rebuilt from the change list alone, so pin swaps the drawing already carried are lost. The table should keep those earlier swaps under the renamed references, list the new changes first, and let a new swap of a pin replace the old entry for that pin.

Today `PtoPassPayloads` does `table.Set(ChangeListToPinTable(changes))` when `g_bBackAnnoPending` is set. That overwrites the drawing's table, so any earlier swap is gone as soon as a back annotation runs. I could call `CPinNumberTable::Rename` for each renamed reference and append the change lines. But that leaves old lines for pins the change list swaps again, and ordering the new lines first gets awkward. A single merge function over the change list text and `table.Text()` is cleaner. It emits `ChangeListToPinTable(changes)` first. It records each change line's new reference and pin as covered. Then it walks the old table with `WalkPinTableLines`, renames the reference through `FindRenamedReference`, and skips any reference and pin pair already covered. It adds kept pairs to the covered set too, so duplicates in the old table collapse.

The test should pin down several cases. A line like "U1 9999 U7 9999" becomes "U7 9999 9999". An old "U1 3 4" is dropped because U7 pin 3 is swapped anew. "U1 1 2" survives as "U7 1 2", and an unrenamed "R2 1 2" stays. A line after an empty line is not carried over, since the walk stops there. With an empty old table, the result is the change list lines only. The header needs the declaration and a comment, and the implementation needs `<set>`.